When an import is killed before it commits, it leaves its scratch runtime folder behind under data (a half-built corpus of its own, for example data/import.tmpBI). Nothing ever removes it today. It sits there wasting space and cluttering the runtime folder. The next load, build or prepare of that corpus, and every CLI command, should clean it up once no process holds that corpus's build lock. If an import is running and holds the lock, the folder must stay. Cleanup must also leave the other corpus's scratch folder alone.

Today HasLeftovers reports a corpus as dirty only when a commit record is present, a staged key table exists, or a staged or backup index file exists. RecoverIndexFiles undoes or finishes an interrupted commit. ReadFromOneBuild checks HasLeftovers and, unless a build holds the lock, recovers. An import works in its own scratch runtime folder and holds the build lock for its whole run. A killed import therefore leaves a folder that none of these checks sees, so it stays forever.

The fix is to give that folder a name through ImportScratchFolder, which returns DataFileName(root, "import.tmp", tag). HasLeftovers then counts it as a leftover. RecoverIndexFiles, whose callers already hold the build lock, removes it with remove_all after the commit recovery. I move the existing body into an internal RecoverCommit and keep RecoverIndexFiles as the public entry point, so every caller gets the cleanup without changes. I considered having each command delete the folder on its own, but deletion is only sound under the lock that the import holds. Folding it into recovery keeps that rule in one place. I also add RecoverLeftovers: it returns early when nothing is left over, tries the lock without waiting, and recovers only if it gets the lock. Paths like prepare and CLI startup can then clean up without blocking behind a running import. Load, build and prepare probably still need a check that they reach this path, and the read loop should use the new helper.

Edge cases. While the lock is held, a load must still succeed, return the committed corpus, and leave the scratch contents untouched. A failed removal should surface as an IoError naming the folder. Cleanup works per tag: recovering BI must not touch import.tmpMO. After the whole sequence, only import.tmpMO should remain among the leftovers.

The test plants a scratch folder holding a sentences file and a half-written index file. It loads once with the lock held and checks that both the data and the folder survive. It then loads without the lock and expects the folder gone, then does the same after a rebuild and after PrepareDictionary. Finally it plants MO's folder and confirms a BI load ignores it.